When the run log cannot be written, for example because the disk is full, a failed write can leave half an entry in the file, and the following entry runs into it. The entry is also lost with no indication of why. Entries should go into the log whole or not at all, and the reason a write failed should be available so that callers can report it.

Right now RunLog::write opens the file with O_APPEND and calls writeAll. If that fails, it saves errno, closes the file, and returns outcomeOf of the saved error. Any bytes that did get written stay in the file, so the next append continues the broken line. Nothing records which system error happened, so Utilities can only set fileAccessError when the outcome is kAccessDenied. I want Utilities to tell the system log why the run log failed, and that needs the error text. So I am adding lastErrno_ as a mutable member, because write is const noexcept, and a lastError() accessor that returns strerror of it.

To remove the partial line, I call fstat before writing and ftruncate back to the old st_size if the write fails. This only happens when fstat succeeded. If errno is 0 after a short write, I store ENOSPC. A failing ftruncate replaces the stored error with its own, and a failing close is recorded only when the write itself succeeded. I am not rewriting the file through a temporary copy because that would cost far too much for every debug line. A test should fill a small filesystem partway through an entry and then check that the log ends at the previous newline and that lastError() is not empty.